Stations can nest objects very deeply; an assembly chain a million levels deep is realistic. The object tree can't cope with that. Building the visible rows, especially when the filter is applied, recurses once per level and can overflow the call stack. Revealing the innermost object opens its ancestors one at a time, so the work grows with the square of the depth. Both should finish for arbitrarily deep chains, with rows in the same order and revealing returning the object's row as before.

The crash comes from appendVisibleChildren. It recurses once per visible level: it pushes each shown child, then calls itself on that child with depth + 1. With a filter set, every shown entry counts as open, so a matching innermost object makes the whole chain visible and the recursion depth equals the chain length. I'll replace the recursion with an explicit stack of Row values seeded with the entry itself. The starting entry is not emitted, and a node's children are only expanded when it is expanded or a filter is active, which is the same test as before. Children go onto the stack in reverse so they come off in document order, and the depth-first order of the rows stays the same.

reveal currently collects all ancestors and calls setExpanded(rowOf(ancestor), true) from the top down. Each call is a rowOf lookup plus its own row insertion, repeated for every level, so the cost is quadratic. Instead I'll walk up once and remember the topmost ancestor that is still closed. Every ancestor above it is open, so it has a row. I take that row first, then mark every ancestor expanded, then clear the flag on topClosed alone. That way setExpanded(top, true) does the insertion, in one step, for everything now visible beneath it, already-open siblings' subtrees included. This probably relies on setExpanded skipping entries it already considers expanded, which is why I clear that one flag; I should check that before relying on it. If no ancestor is closed, nothing gets inserted. The filtered path still just returns rowOf(entry).

A test should build a million nested assemblies. It should check that filtering on the innermost object yields one row per level plus the station, with the right depth on the last row. It should also check that reveal returns the innermost object's row and inserts the whole chain, and that rows after the chain stay in place.